A task that keeps failing with the same reason gets written to the log again at every check cycle. Only the tray balloon is limited to once. A failure should be logged and told once when it starts and again when its reason changes. After the user edits or deletes the task, it should count as new.

Right now the main window holds m_notifiedFailures, a QHash from record number to the last failure text. taskFailed uses it to skip a repeated balloon, and taskPerformed clears the entry. The engine's performTask still calls logAction before it calls taskFailed, though, so the log repeats the same failure at every check. Because the window is the only place that remembers, nothing else can use that memory. Editing or deleting a task also never clears it, so a task in a reused slot, or one the user has just fixed, could have its first failure silenced.

I'm moving the memory onto EngineHost as a shared failures member. performTask asks failures.repeats before it logs or notifies, and calls failures.forget on success. The window then drops its hash, its taskPerformed override and the interface hook, and calls forget after a successful edit write and after a successful delete. Tests should check three things: an identical failure on a second check neither logs nor notifies, a changed reason does both, and an edit or delete resets the record.